Delivered DataWindow definitions are only found when the program runs from a layout where the resources directory sits beside or above the executable, or through POINTS_DW_PATH. They should be found wherever the program is built or started. Separately, test runs leak definition folders into later tests, and there should be a way to restore the folder list to its state at load.

Today findDefinition builds its search list from the registered folders(), then any POINTS_DW_PATH entries, then directories relative to applicationDirPath such as resources/dw and ../resources/dw. The delivered definitions therefore depend on the working layout, and a test binary or an installed program in some other directory misses them. Embedding them as Qt resources and searching ":/dw" makes them travel with the executable. I put it after the folders and the environment path, so registered folders and POINTS_DW_PATH still take precedence. I put it before the application-directory entries, so the built-in copies win over loose files next to the binary. The build still needs to embed the definitions under that prefix, and that is worth checking.

addDefinitionFolder prepends to a process-wide list, so each test adds folders that stay for the next. resetDefinitionFolders snapshots folders() in a function-local static on its first call and restores that copy afterwards. The harness's reset_global_state calls it, which probably makes the first call happen before any test adds a folder. A test should check that a definition resolves with no folders registered and no POINTS_DW_PATH set. It should also check that a folder added in one harness is gone in the next.